Nearly every test that drives the game starts it at 800×600 and then runs the loop until idle, so that the start box is answered and the first line has begun. That pair is copied into each test. Starting a game ready to type should take a single, obvious step. This keeps tests short and keeps the default window size in one place.

In this file, three game-command tests (the line in progress after the maze, the counting game across the maze and a restart, and a new size while a maze is shown) each begin with start_game(800, 600) followed by run_until_idle(). The same opening repeats in the keyboard, practice screen, settings, maze draw and progress bar tests, some of which pass a settings text. The support code gets a helper that starts the game and then runs until idle. Its settings text is the first argument and the size defaults to 800×600, because callers change the settings far more often than the size.

Here I only replace each opening pair with play_game(). The tests keep their meaning, since the helper does exactly the two steps they did. start_game stays available for any test that has to inspect the state before the loop runs. There is no new behaviour to test. The existing assertions should still pass unchanged.